On an angle field, any key code that reaches the field's controller re-activates the field, and that can close or disturb the angle keypad. Keypad input also does not feel live. Angle readings from the keypad and lengths or areas measured on the map keypad update the field's value, but the results that depend on it do not follow each change. Pasting a copied result such as 6.00 keeps the decimals of the source's format instead of showing the number as the field would if it were typed (6).

Today `keyPressed` calls `activateField()` for an angle field and then returns. The angle keypad types angles by itself, so a stray code that reaches this point is not one of its keys and should not touch the field. It should just return, and non-angle fields go on to `editor_->keyPressed` as before. `changeValue` and `changeCalcValue` end by calling `valueChanged()`. The angle keypad writes its live reading and typed angles through `changeValue`, and the map keypad measures through `changeCalcValue`. Both should drive the results the same way typing does, so I'll call `edited()` there in place of `valueChanged()`. I could add a separate notification for keypads, but `edited()` is already the path that typing uses through `editor_->keyPressed`. I need to check that `edited()` covers what `valueChanged()` did for these callers. Other callers of these two methods will now trigger edits as well, and that needs a look.

For pasting, when the data type matches the field's entry, I'll copy the value and call `trimTrailingZeros()` on it unless the entry is "text", because trailing zeros in text are content. The map keypad tests should pin this down. Opening the keypad on a stored line should measure it at once, so exactly one change gets recorded, holding the length and the points, and areas should be measured too. A double click should zoom without adding a point. A paste test should check that 6.00 lands as 6 in a numeric field and stays untouched in a text field.